Termination signals are only handled once the main window and its port already exist. A SIGTERM, SIGINT or SIGHUP that arrives during start-up, before or while the port opens, kills the program outright, so the port is never released. The program also overrides signals its caller had set to be ignored: under nohup, a SIGHUP still ends it, and a SIGPIPE can kill it. Signals should be watched from the very start of main(). If that cannot be set up, the program should refuse to start. Signals that were ignored at launch should stay ignored.

Today the SignalWatcher constructor does all the setup. It creates the socket pair, makes both ends non-blocking with fcntl, and then, through setHandler, points SIGTERM, SIGINT and SIGHUP at forwardSignal without looking at what was installed before. The destructor sets all three back to SIG_DFL. The watcher is probably built after the window, which opens the port. So there is a window at start-up where a signal simply terminates the process. The handler also replaces any SIG_IGN the caller set, which is why nohup does not protect against SIGHUP.

I will split signal catching into a static SignalWatcher::catchSignals() that main() calls before anything opens the port. It creates the socket pair only if pipeEnds[0] is still negative, so calling it more than once is harmless. It asks for SOCK_NONBLOCK at creation instead of a separate fcntl. Because the pair exists this early, a signal that comes before the watcher is built leaves its byte in the socket buffer. The notifier then reads it once the event loop runs, and shut-down releases the port. For each watched signal, it reads the current disposition first and skips any that is SIG_IGN. It records which signals it actually took in a caught array. It also sets SIGPIPE to SIG_IGN. The constructor only calls catchSignals() and attaches the notifier.

The destructor restores SIG_DFL only for the signals marked in caught, and clears each mark with std::exchange. A signal that was ignored at launch therefore stays ignored. I need cerrno for errno. main() has to report a failure through strerror and exit with status 1, since running without the handlers would mean a port that SIGTERM cannot release. The frmMain construction also changes, but that is part of the port-guard work.

The tests should call catchSignals() before building the window, just as main() does. One case should ignore SIGHUP first, then send SIGHUP and SIGPIPE, and check that the program keeps running with the port open. Another should send SIGTERM before the window exists, and check that it ends hidden with the port closed and the geometry saved. Test cleanup must reset SIGHUP to SIG_DFL so that the ignored state does not carry over into later cases.